Atomic file writes set the requested permissions only after the temporary file has been renamed into place, and they set them by path. Two things follow. For a moment the file is visible under its final name with the temporary file's owner-only mode. And if something else takes over that name in the meantime, the mode change applies to whatever the name now refers to, not to the file just written. The file should already carry its requested mode when it appears under its final name, and the process umask should not affect that mode.

Today `writeFileAtomically` creates a temporary file with `apr_file_mktemp`, opened for exclusive create and write. It writes the data, and if the write fails it closes and removes the temporary file and throws an `AprException`. Otherwise it closes the file and renames it over `path`. A rename failure also removes the temporary file and rethrows. Only after all of that does it call `setFilePermissions(path, permissions)`. The mode is therefore applied by name and after publication. Whoever opens the target between the rename and that call sees the temporary file's owner-only mode. The call itself resolves `path` again, which by then may stand for a different file.

The fix is to set the mode on the open file before it takes its name. Calling the existing path-based helper on the temporary name before the rename would still work by name, just a different one. Working on the file descriptor avoids name lookups entirely. APR has no descriptor-based permission setter, so I get the descriptor with `apr_os_file_get` and call `fchmod`. That needs `apr_portable.h` and `sys/stat.h`. I also need a translation from `apr_fileperms_t` to `mode_t`. I don't want to assume APR's bit values match the system's, so a small table maps each APR flag to its POSIX counterpart, including the set-id and sticky bits. `fchmod` does not consult the umask, which is the behaviour I want. Whether `setFilePermissions` is still used elsewhere needs a check before anything is done with it.

Edge cases: if `apr_os_file_get` or `fchmod` fails, I don't fail the whole write. The file keeps the owner-only temporary mode, and I'll state that in a comment. The mode change happens after the write and before the close, so it also covers the zero-length path, where nothing is written. While I'm here, I'll fold the close, remove and throw cleanup into one local lambda. That way, any later step before the rename that needs to bail out can reuse it. The rename's own cleanup stays as it is.

The test should pin down the ordering, not just the final mode. An inotify watch on the directory for `IN_ATTRIB` and `IN_MOVED_TO` should see exactly two events. The first is an attribute change on a name that starts with the target's name but is not the target itself, which is the temporary file. The second is the move to the target. Running the write under `umask(077)` and then checking that `stat` reports 0644 for owner read/write plus group and world read shows that the umask plays no part.